While an upgrade batch runs, the whole device list is disabled. Users with hundreds of devices can't scroll it or open a row's menu to copy an address. The list should stay usable during a batch, but its check boxes must stay frozen so the selection can't change mid-batch.

Today SetBatchControlsEnabled turns off IDC_DEVICE_LIST along with the browse, select, upgrade and package controls. That stops stray check changes, but it also kills scrolling and the per-row context menu for the length of the batch. The thing to guard is the check state, not the widget. So I'll keep the list enabled and lock checks in the model. While checks are locked, flags() drops Qt::ItemIsUserCheckable on COL_CHECK and setData refuses the change. Refusing in setData covers the space key and any other path, not only the mouse click. The dialog sets the lock from the same enable/disable call.

The test helpers LockedForBatch and Unlocked must stop expecting the list to be disabled and check the lock state instead. The upgrade test should pin that the list is enabled, the check column is not user-checkable, setData with Qt::Checked returns false, and the row stays unchecked. With the list enabled, a batch start may now repaint it, so ClearResultTexts should signal only the result column. Rows that lose their Failed tint still need a full-row dataChanged.